The period-selection dialog does not open truly centred on the screen. It lands a little lower and further right than it should, by about the size of its title bar and border. Its whole framed window should sit centred in the screen's available area, the same way the other dialogs are being fixed to open.

In dlgPeriodSelect::FormLoad I take frameGeometry(), centre it on the primary screen's availableGeometry(), and move() to its top-left. This runs before the first show, when the window manager has not given the window a frame yet. So frameGeometry() is just the client rectangle, and I end up centring the client area. move() then puts the top-left of the future frame at that point. Once the frame appears, the client sits lower and to the right by the frame's widths.

The same block is copied into several other dialogs, so I am replacing it in each of them with one shared CentreWindow in fitwindow. While the window is hidden, it borrows the frame margins of its visible parent's window. It then centres the framed rectangle and sets the client geometry from that. It does nothing for an empty area or a widget that is not a window. If the window has no visible parent, the margins stay zero, so it centres the client area rather than the framed window. A test should check that a hidden dialog with a visible parent ends up with its expected frame centred in the given area, and that an empty area leaves its geometry untouched.